The network fetcher's GET hands any valid absolute address to Qt, so a caller can pass file: or data: addresses and read local or inline content. It also sets no redirect rule or hop limit of its own, so where a reply may send it depends on Qt's defaults. Fetches should only ever reach http or https pages, including every redirect hop, and should follow at most five hops before failing.

Today `LinuxNetwork::get` rejects only invalid or relative URLs. Anything else, such as file:///etc/passwd or a data: URL, goes straight to `manager_.get`. The request sets a transfer timeout and nothing about redirects, so whether a 302 pointing at file: is followed, and how many times, is left to Qt's default behaviour. I want one rule, a valid URL with a non-empty host and an http or https scheme (compared case-insensitively), and I want it applied both to the starting address and to every hop. A small helper in the anonymous namespace lets both places share it. For the hops, I set `NoLessSafeRedirectPolicy` so Qt itself refuses scheme downgrades and local targets. I also cap the hops with `setMaximumRedirectsAllowed`, using a `kMaxRedirects` constant of 5 in the header. Then I connect `QNetworkReply::redirected` and fail through `answer` when the target isn't a web address, rather than trusting the policy alone. `answer` already runs through `Once`, so a failure from the redirect check can't race with the size-cap or finished paths into a second callback.

A relative Location is probably resolved before `redirected` fires, so the helper's host check shouldn't reject ordinary same-server hops. The tests must confirm this. TinyHttp needs a "/hop/N" chain, a "/redirect-file" route and maybe raw responses. The tests should check that five hops reach "hello" and that six fail without ever requesting "/ok". A redirect to file: should fail with an empty body, and so should direct file: and data: requests.